On the simple start view, two short notes break badly. In the overview card, "wird beim nächsten Abgleich erkannt" is squeezed into a narrow wrapping column, so it breaks over several lines. In the folder details, "(nicht geteilt)" can split across lines after the folder path. Each note should read as one unbroken piece while still sitting beside its row.

At present `unknownRow` builds the "later" label with `TextFlow::wrapping` and caps it with `setMaximumWidth(140)`. That forces a short German phrase onto several lines in a narrow strip next to "noch unbekannt". I'll drop both the wrapping flow and the width cap and let `textLabel` lay the phrase out on its default flow. That should probably keep it on one line, though I still need to check that `infoRow` leaves it enough room. In `folderDetails`, the title and the suffix are joined into one text through `runsLabel`, so the suffix stays right after the end of the path. I want to keep that joining rather than move the suffix into a separate label, which would lose that placement.

What's missing is that the suffix can break internally. `TextRun` seems to take a fourth field that keeps a run together. I'll pass `true` for the suffix run so "(nicht geteilt)" never splits, while the path itself can still wrap. I'll update the comment to say so. A test should check that the suffix run is marked unbreakable, and that the overview's "later" label no longer has a 140 maximum width.